The tile-threshold interpolation works out row runs with a division for every block, even though the values usually change too little for a run to end inside it. That division should be skipped when it cannot shorten the run. Results must stay exactly as they are, including for small values that fall to zero and below.

Today, when r is nonzero, the run computation starts from k = left. For a positive slope s_, it divides (d2 - r + 2·s_ - 1) by 2·s_. For a negative slope, it uses n_ / -s_ + 1 when v is 0, and otherwise (r - 2·s_ - 1) / (-2·s_). It then clamps with std::min(k, left). The clamp throws the quotient away whenever it reaches left, which is the usual case. So I plan to put a product test in front of each division. For s_ > 0 it divides only when d2 - r <= 2·s_·(left - 1). For s_ < 0 it divides only when n_ < -s_·(left - 1) if v is 0, and when r <= -2·s_·(left - 1) otherwise. The division itself stays the same, so whenever it runs it gives the same k.

The risk lies at the exact boundaries of those inequalities. That is where k equals left - 1 or left, for example a run of zeros that ends on the block's last row. An off-by-one there would change len. The existing cases in InterpolationOfAnyTileThresholdsAndImageSize probably use value ranges that rarely reach such cases. I want a test that sets tile[0] to small values in -3..3, so zeros and sign changes come up often. It should run over heights 5 to 19 and widths 5, 6 and 11, with several draws each. ExpectInterpolationMatchesPlain should check every case against the plain path.